When the broker is unreachable, samples the runner publishes live only in memory. If the runner is killed, they are lost, and a restarted runner numbers its samples again from scratch. Runs with a local store (--mqtt-store) should keep every sample across a broker outage and a killed runner. Each station's numbering should go on without gaps or reuse, and the samples that waited should be delivered once the broker is back.

Today Outbox::Take hands out at most `most` messages. It takes the returned messages and the states first, then the oldest samples, all under one lock. With a store, the session wants samples and states handled differently. Every waiting sample should move out of memory at once into the store, which then feeds them to the client. States and returned messages should still go straight to publishing, limited to `most`. Reusing Take would mix the two kinds and cap samples by a count that only makes sense for the in-memory path. So I am splitting it into TakeSamples, which drains samples_ entirely, and TakeStates, which keeps Take's order: returned_ first, then states_ in map order, up to `most`.

Both take the mutex, as Take does. Empty() still checks all three containers. The session's hand-over has to call these when a keeper exists. Publish needs the store id, and the publisher needs to pass the station number and sequence on each sample. A test should kill the runner during an outage and check gap-free, non-duplicated sequences per station afterwards.